The code marks its hot and cold functions with GNU-specific attributes written out by hand in many headers and sources, such as `[[gnu::hot]]` and `[[gnu::noinline, gnu::cold]]`. These are tied to GCC and Clang, and the spellings are repeated and easy to get out of step. The wanted outcome is one shared place that defines these placement hints, so every hot, cold or never-inlined function spells its hint the same way and a compiler without the GNU attributes can still build the code.

Today the file device header marks `writeLines` as `[[gnu::hot]]`, and it marks `writeLinesToFile` and `writeRestOfLines` as `[[gnu::noinline, gnu::cold]]`. The same forms appear across the card loop, the converters, the dispatcher helpers, the output record and the progress line, so the spellings are scattered. Some places write `[[gnu::cold]]` without noinline, and a few use `[[gnu::noinline]]` alone. I want three macros in one new header, `core/compiler.hpp`: `CARDLIFT_HOT`, `CARDLIFT_COLD` and `CARDLIFT_NOINLINE`. Each expands to the GNU attribute where the compiler supports it and to nothing elsewhere. This beats trying to pick a portable standard attribute, because none exists for hot or cold.

There is an edge case. `CARDLIFT_COLD` has to carry noinline as well, because the cold helpers such as `writeRestOfLines` are kept apart on purpose. Places that had only `[[gnu::cold]]`, such as `padFieldsAtEnd` and `ProgressLine::check`, would then also lose inlining. That is probably harmless for rarely run code, but I should check it. Every file that uses a macro must include `core/compiler.hpp`. A test should build with and without the GNU attributes and confirm the program's output does not change.